Today the page that lists processes has to be handed a separate set of app PIDs, which every caller must build and keep in step with the sample, just to filter the Apps scope and mark app rows. I want each sampled process to say for itself whether it is a desktop-launched app. The scope filter, the row flag and the empty-Apps message should all follow from the sample alone.

Right now ProcessScopes::contains takes an std::unordered_set of app PIDs and answers the apps case with apps.contains(record.pid). ProcessRows::build takes the same set for scope filtering and to set ProcessRow::isApp, and emptyText checks the set for emptiness. So the set is a second source of truth that travels beside the sample. Since the collector already walks every record, it can find app leaders there and set ProcessRecord::isApp on each one. Then contains can read record.isApp and drop the set parameter, and this header no longer needs <unordered_set>.

Callers of contains, build and emptyText need updating. emptyText would check whether any process in the sample has isApp set. One edge: the collector assigns isApp only when the leader set is non-empty, so the default has to be false. Tests should set isApp directly on records. They should pin down the Apps scope selection and show that emptyText returns text only when no record is flagged and the scope is apps.